A monitor check today counts as up whenever the download succeeds with a 2xx answer, and nothing else. Users want to say what "up" really means for a site: the body must contain some text, a header must be present, the certificate must have days left, the answer must be quick enough. They also want a separate set of conditions that mark a check that is up as "slow". Enough slow checks in a row should bring a warning, and a later ordinary check should say it is back to normal. A failing condition should fail the check with a message that says which condition failed. None of this should weaken the existing rule that a 404 fails.

Right now Monitor::check opens the scratch file, wraps its descriptor in a FileDescriptorSink and hands that to client_->get. The completion callback passes the result's ok flag, message, kind and status straight to probeEnded. Success means the client said ok and nothing more. In finish the outcome is simply Success, NotChecked or Failure. No check looks at headers, body text, timing or certificate days, and no outcome sits between up and down.

I want the conditions judged where the result is built, on the network thread, before it comes back to the GUI thread. Then the result that reaches probeEnded already carries the verdict, the per-condition results and any slow condition that held. The other way would be to evaluate everything in the completion lambda on the monitor's side. But that callback only gets a finished ProbeResult. The body has gone to the scratch file by then, so the body would have to be read back. Instead the client's get takes an extra judge callable that runs inside download. On the monitor side I build that judge only when the up set or the slow set is non-empty. When both are empty no judge is passed and behaviour stays exactly as before. The lambda captures copies of conditions_ and slowConditions_, so a setConditions call during a check cannot change a check already under way.

The body is the awkward part. The scratch file must still get the whole download within its own cap, but conditions need the bytes in memory. So when either set reports needsBody, I wrap the file sink in a KeepingSink limited to kMaxConditionBody, and the judge reads kept() from it. Without body conditions the body is never held in memory. judgeConditions is a free function, declared in the header, so it can be tested without a network.

Order matters inside judgeConditions. If the result is already not ok, I return at once, so a 404 or a transport error keeps its old message and kind. Otherwise I fill a ConditionInput from status, elapsed time, headers and body. Certificate days left are set only when certificateExpiry is valid, using whole days (seconds divided by 86400), and connected is set to true. The up set is evaluated first. The first failed condition turns ok false, sets its failureMessage, and sets kind to FailureKind::ConditionFailed. In that case the slow set is not evaluated at all, because a down check cannot also be slow. If nothing failed, the slow results are appended to result.conditions, and firstHolding becomes slowBy.

In probeEnded I copy the conditions into current_. If the check is ok and slowBy is set, I mark current_.slow and build slowCondition as the condition name with its detail in parentheses. finish then maps an ok, slow check to CheckOutcome::Slow. The policy's decision.slowNotice produces a notice whose text comes from ConditionMessages::isSlow or noLongerSlow, using name_. Like the certificate advice, it never raises the failure flag and never stops checking, but it does set noticeSent. The policy has to treat Slow as up for recovery purposes and count slow runs separately. The HTTP client needs the judge parameter threaded through download.

Tests should pin several things. judgeConditions must leave a non-ok result untouched. A failed up condition must set ConditionFailed and its message and skip the slow set. A holding slow condition must set slowBy and keep ok true. Certificate days must be left unset when there is no expiry. On the policy side, the warning must come at the N-th slow check in a row, and an ordinary check in between must restart the count. The slow recovery notice must appear only when recovery notices are on.